The demo narrator prints outside text raw: toast text, server log lines, dictionary values, screen dumps and error messages. A line break or terminal escape in any of them can forge a narration line or send commands to the terminal. All such text should be escaped the way the kit's own log escapes it, while screen dumps keep their line structure.

Right now Narrator::toast joins the text straight into its line, and serverLog hands the server's lines to logLine unchanged, even though those lines carry commands and paths that clients sent. describe prints redacted(value).description() with its strings as they came. screen and Player::dump pass ScreenDump::of output through whole. The kit already has platform::Log::outside, which turns a line break or a terminal command into "\n" or "\x1b", so I reuse it rather than write a second escaper.

Escaping a whole screen dump with outside would fold it into one line. I add a static outsideLines that splits on '\n', escapes each line and puts the breaks back. For describe, a recursive escaped pass runs after redaction and covers dictionary keys and list items too. main uses outsideLines for errors that are not a StepFailure, since a step's reason already escapes what it quotes. Tests should check that a toast or server line with an embedded newline or ESC prints as escaped text, and that a multi-line dump keeps its lines.